When the transmitter stalls on a report and the app gives up on that write, the report can still reach the device later. By then the user may have reconnected and sent newer data. The late report then lands on top of the newer ones, and the device's display no longer matches what the window's preview shows.

The device should always end up showing what the preview shows, however late a given-up write completes. Write results should also be judged correctly for every hidapi back end, and closing the link should not hang on a pending read.

Today `HidapiDevice::Write` returns a plain bool. It accepts a count of 64 or more as a whole report, on the belief that back ends differ over whether they count the report id byte. Reads wait in slices of a fixed 100 ms (`kReadSliceMs`) and check the stop token between slices. `HidLink::WriteReport` answers synchronously. The existing stuck-write test already shows the weak spot. When a write sticks past the `ControlledWait` deadline, the link gives up and drops the connection, but the stuck handle is deliberately never closed under `hid_write`. That write is still alive, and it can land whenever the device lets it go. If Connect Tx has opened fresh handles and Deselect All plus Update Data have sent the empty grid in the meantime, the old lit grid can land after them. The display then shows a grid the preview says is empty.

hid_write cannot be cancelled, so dropping the late report is not possible. Simply writing on the new handles regardless is exactly the bug. What remains is to order the writes: a newer send must not reach the device before an abandoned one has finished. The sends probably have to become asynchronous, with their answers posted back to the UI thread rather than returned from the call. That is why the tests switch to `SendAndWait`, pump `view.RunPosted()`, and wait for `SendsInFlight()` to reach zero. The write itself takes a deadline (`LinkClock::now()` in the direct test) so that giving up is a matter of time, not of a blocking call. A failed write now posts a notice like any other, so `RemovalIsNoticedInEveryState` counts one posted notice after a failed or stuck write, and the separate `writeErrors` tally on the notices goes.

While I am in the write path, the count rule needs correcting. Every back end counts the report id byte, so only all 65 bytes make a whole report, and 64 is short. Failures also need telling apart. EINTR and EAGAIN are interruptions worth retrying, while EIO, ENODEV and the like are real failures. The result should therefore carry a status and the errno, not a bool. `WriteOutcomes` pins that table down, and the fake's `SetWriteResult` takes an error alongside the count.

Close should not block on the reader. hidapi cannot end a read from outside, so Close marks the read cancelled and returns. The reader sees the cancellation at the end of its slice and lets its handle go. A cancelled read must not post a read error. To keep tests from waiting a whole idle slice, the transport takes the slice length in its constructor. The tests pass 20 ms, and 200 ms where a test needs to observe the reader's handle still open right after Close. Because handles now outlive Close, the transport has to count open handles and wait for the last one before `hid_exit`; each device holds a shared counter for that. The stuck-write test then waits for the count to fall to one instead of asserting it at once.

Edge cases: a single send may carry several reports. Sending two reports into a stalled device fails as one command, and the tap sees four writes in that test. The never-connected RF toggle must not disturb the Status box, since no link went down.

The key test runs the whole controller over the fake hidapi. It stalls only the next write, expires the deadline, and checks for one write-error box and "not detected". It then reconnects, deselects all, updates, gives the new reports time to overtake, and releases the old write. Finally it feeds every written report in order through `ReportDecoder` and expects its columns to equal the tap's state and to be all zero.